The patch compiler's tests are long and loose. Most refusal checks only look for a fragment such as "outside" or "twice", so a message that names the wrong line or drops the range would still pass. Several checks are spread over separate tests that overlap. I want the suite shorter and stricter. Every refusal should be checked against the start of its full message, line number included, in the same shared way the other tool tests use. A failure in the table or coverage checks should show the whole picture at once, not one field at a time.

Today there are separate tests for decoding, encoding, table layout and faults. The decoding test checks four `osc0.octave` bytes and the `polyphony` byte one expectation at a time, plus four parameter indices. The encoding test walks `PatchParamTable()` and checks that each integer parameter's min and max encode to a byte that decodes back exactly. The fault test runs seven faulty sources and asserts only that a keyword appears somewhere in the error. It also has an odd case: an expected error starting "line 3" from a `gain_ok_after` line, which mixes the quantisation warning with a refusal. The coverage test compares category name, used count, total and first used item field by field. Then it searches the report for two fragments.

The real weakness is the refusal checks. `find("outside")` passes whatever line number the message carries. The other tool tests are moving to one shared refusal helper, so I'll include "refusals.h" and call `ExpectRefusals` with a lambda that wraps `Compile` and a list of source/expected pairs. Each row now states the line and the wording: "line 3: gain set twice", "line 1: parameter before the first 'instrument' line", the `osc0.octave` exactness message, and so on. Some rows, such as "line 2: unknown" and "line 2: bad number", are clearly only the start of the message. The helper therefore needs to match from the start of the message rather than require equality. I still need to confirm it does that. The quantisation warning gets the same treatment, via `rfind(..., 0) == 0`, on a clean "instrument 0\ngain 11\n" source, so the strange `gain_ok_after` case can go.

For decoding I'll fold the byte/value pairs into a small table and compare each with `EXPECT_NEAR`. A 1e-5 tolerance is exact enough for the integer octave values and covers the float 2.95. The min/max round-trip loop joins the same test, written as `!info.integer || (b >= 0 && decode == v)`. Non-integer parameters are then encoded but not checked, which matches what the loop used to skip. The gain and `delay.left` encoding checks stay as they are. The four fixed indices for `osc0.octave`, `osc2.pan_env`, `lfo3.amount` and `env3.peak` go, because the layout test covers indexing through real positions. I'll dereference `PatchParamFind` directly for `gain` and `octave`. A null there would crash rather than fail cleanly, but both names are basic.

The table test becomes stronger if I collect every nonzero index into a vector and compare it with exactly two positions, 2*15+3 and (17+23+1)*15+14. A stray byte then shows up with its index instead of just as a count of 3. I'll keep the check that the polyphony byte is 100, and add a comment for 3735 as 249 parameters times 15 instruments. The fault rows move into this test, since they use the same compile setup. The test must check that `warnings` is empty before the gain-11 compile adds its single warning. The refusal compiles that follow can add to the vector freely.

For coverage, each category becomes one string, "name used/total first", and the whole list is compared against the expected list with a single `EXPECT_EQ`. A mismatch then prints every category side by side, and a missing or extra category is caught without a separate size assertion. The two `report.find` checks on the "lfo shapes" row and the "effects: reverb" line add little over the structured comparison, so I'll drop them. I'll keep the final "coverage: 14/50" line check, which pins the report's total.

The pinned behaviour stays the same throughout: rounding of negative octaves, nearest-byte gain encoding, -1 for unreachable delay values, parameter-major layout, and the coverage counts. What becomes stricter is the line number and leading wording of each refusal and warning.